Several test sources no longer match the project's formatter configuration. Call wrapping, include order, brace spacing and trailing-comment alignment drift from what the formatter produces. Among them is the system-thread test file with its PsCreateSystemThread, KeWaitForSingleObject and ObReferenceObjectByHandle assertions. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their changes. The wanted outcome is that these test files are exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The system-thread tests wrap arguments by hand at points the formatter would not choose. In TerminateEndsTheThreadWithItsStatusAndUnwinds, the PsCreateSystemThread call is broken onto its own lines after STATUS_SUCCESS, although the formatter keeps it on the assertion line and wraps later. In ReferencedObjectOutlivesItsHandle, the KeWaitForSingleObject expectation is split over two lines but fits on one within the column limit. In RefusalsAndInjectedFailure, the injected-fault call and the bad-handle ObReferenceObjectByHandle call both break where the formatter fills lines more greedily.

The cause is plain drift. These were written or edited without running the formatter. I could tweak the configuration to accept the current layout, but the other test files show the same drift: include order, `struct stat st{}` spacing, one-line function bodies, comment alignment and a bin-packed array initializer. So the right fix is to run the configured formatter over the affected files and take its output unchanged, not to hand-edit toward a guess.

I have to be careful that nothing semantic moves. Every argument, status constant and expectation has to stay identical, including the 0x7ffc handle value, the fault-injection count of 1, and the nullptr checks. Only whitespace and line breaks may change. In the other files, the include reorder (linux/magic.h moving before the sys headers) is the one change that is more than whitespace. It should be harmless because these headers are independent, but I'll confirm it still builds. The `struct stat st {}` spacing looks odd, but it is what this formatter version emits for that construct, so I accept it rather than fight the tool.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter again over these files is a no-op. Probably a formatting check in CI should also cover the test directories, so that this kind of drift is caught going forward.